The window's hidden text box is called a "scratch" buffer throughout: in the control enum, the view interface, both view implementations and the tests. That name hides its real job, which is holding the SAS configuration file's new text. It should be named and documented for that purpose.

Today `Control::ScratchText` (id 109), `set_scratch_text`/`scratch_text` on the view and the `scratch_text_` members all describe the box as a buffer the user never sees. The only writer I know of is `configure_sas_system`, and it stores the configuration file's new text there. So a reader has to trace that call to learn what the box is for. I'll rename the control to `ConfigTextBox`, the accessors to `set_config_text`/`config_text` and the members to `config_text_`. I'll also rewrite the interface comment to say it holds the SAS configuration text as the last installation read and edited it. Adding a wrapper or a second name would leave the vague term in place, so a full rename is cleaner.

The behaviour must stay the same. The numeric id stays 109 and the tab order stays the same. The bytes are still kept in a `std::string` rather than in the UTF-16 edit control, and there is still no length limit. Everything that names the old identifiers has to follow: the control_name text, the FakeView log entry (now "config_text N"), the layout table, the tab-order test, the main window test and the installation sequence's expected log. The test that stores non-UTF-8 bytes plus 200000 characters and reads them back unchanged should keep passing under the new names.